The controls screen composes two sheets, one for the keyboard and one for the gamepad, and each starts by copying a scaled-down picture onto a cleared render texture. Both places carry the same few lines: clear to transparent, make a sprite, compute the same reduction, draw with no blending. If one copy is edited and the other is not, the sheets drift apart. The two should share a single definition of how the bare picture lands on a sheet, and what they draw should stay as it is now.

Today `ControlsUI::composeSheet` and `ControlsUI::composePadSheet` each clear their render texture to transparent. Each then builds a sprite from its picture and scales it by `cellTexels / pictureCell`, so every grid cell of the picture comes out at the sheet's texel size. Each draws it with `sf::BlendNone`. The reason for `BlendNone` is written down in only one of the two places: blending the see-through panel onto an empty texture would darken it. The pad version has no such note, which shows how easily the copies diverge.

I'll move this into a free function in the file's anonymous helpers, next to `drawCap` and `fitBetween`. It takes an `sf::RenderTexture&` and a `const sf::Texture&`, and the comment about darkening goes with it. The other option is a member function. I'm not choosing that because the function needs no `ControlsUI` state: `cellTexels` and `pictureCell` are constants the file already uses, and the texture and picture come in as arguments. Each caller dereferences its own pointers (`*sheet`, `*picture`, `*padSheet`, `*padPicture`) after the existing early returns have already handled missing resources, so the null checks stay where they are.

Behaviour should not change. The order of clear, scale and draw stays the same, the blend mode stays the same, and the caps and pad glyphs that follow still draw on top. A test that compares a rendered keyboard sheet and pad sheet before and after would pin this down. It should especially check that the transparent areas of the panel keep their alpha rather than coming out darkened.